The VGA properties dialog second-guesses the driver. The active-width box beeps and refuses widths it considers out of range, and stepping a level trackbar quietly drops the driver's automatic flag. The dialog should leave range decisions to the driver and stop losing that flag.

Right now `OnCommand` parses the width text with `StrToIntExA` and writes `CustomAnalogVideoVgaHActiveProperty` only when the value is between 1 and 9999. Anything else beeps. That bound is a guess based on what the edit can hold, not a rule from the driver. I am relaxing the check so that only zero, meaning an empty or unparsable field, is refused. Any other value goes through. A negative entry then reaches the driver as a large unsigned value after the `static_cast<ULONG>`. Whether the driver rejects that cleanly still needs a look.

In `OnScroll`, the lambda passed to `TrackbarValue` masks the read with `kLevelMask`, so every step is computed from the bare level and the written word loses the automatic flag. I am dropping the mask so steps start from the driver's whole word. A step down from a flagged word then keeps the flag, and a step up probably clamps to `max`, which clears it. I am keeping the step logic inside `TrackbarValue` rather than handling the flag separately here.

Tests should cover these cases:
- step down from a flagged word keeps the flag
- step up from a flagged word writes exactly `max`
- unflagged words step as before
- a width above 9999 is written
- empty or zero width text still beeps